When the program sits in a file or folder the user may not write, the updater still offers to download and install a newer version, and that replacement cannot succeed. In that case it should only announce the newer version, the same way it already does for package-manager installs.

Today RunUpdate branches on context.PackageManaged. When it is set, the checker only looks for a newer version. If the check finds one and AutoConfirm is 0, it shows the NewerVersionFromPackageManager message. Otherwise the normal download-and-replace path runs. The flag is set only when InstalledByPackageManager holds, so a program the user cannot overwrite still goes down the replace path, where it probably fails partway. The real condition is that the program cannot replace its own file. Package management is just one reason for that. I will rename the flag to AnnounceOnly and compute it in a separate OnlyAnnouncesUpdates helper that also covers the case where CanReplaceProgram says no: an unwritable file or folder, or a missing file. I prefer this to adding a second flag, because a second flag would give RunUpdate two branches that do the same thing.

The branch in RunUpdate stays as it is; only its comment and the flag name change. The field comment in UpdateContext and the existing packaged-program test also need the new name. The message text still mentions the package manager, which may read oddly when the cause is permissions, so that wording needs a look. Tests should check that AnnounceOnly never leads to a download, whatever the user's answer or a forced upgrade. They should also check that OnlyAnnouncesUpdates returns true for an unwritable path and for a missing path.